The package-command tests have grown heavy and overlap with other suites. They build their .uz inputs by shelling out to the game tool through a quoted command line. They fake tool failures with hand-written shell scripts. They re-check status texts that the main-window tests already pin down. The process runner and the move-into-folder refusals are also tested a second time in the platform tests. I want each behaviour pinned once, in the place where it really happens. The suite should use the real tool's own failures and fixed compressed inputs. That keeps it quicker to read, less fragile and still strict about never overwriting a user's file.

Right now `WaitingRunner` records every program and argument list it is asked to run, plus the progress text, so tests can assert the exact UCC command line. The compress test also checks the three texts shown before the tool's result line. Those texts and the command shape are already the business of the main-window tests. Repeating them here only makes this file break when wording moves. I will make the runner count runs and stop keeping the progress text. What matters in this suite is whether anything was started, for example that a second compress of an already-compressed file starts nothing.

The decompress-twice scenario lives in its own test and builds its input by compressing a fresh map first. The compress test already leaves a `DM-Brindle.unr.uz` in the uz folder, so I can fold the scenario in there and drop the separate test. The package is still in Maps, overwritten with "changed by the user". Decompressing then has to fail with "58 File already exists" on that path, and the status must be the not-moved-after-decompress text. The user's file stays intact and the fresh package waits in System. Next I remove the fresh package from System and put a user copy in the uz folder. Decompressing then ends with the already-decompressed message, and again both files keep their contents. The comment above the test should say this in a sentence, and point readers to the main-window tests for the earlier texts.

The routing test makes each input by running `UCC.exe compress` through `std::system` with a single-quoted path, then renaming the result. That is slow and quoting-sensitive, and it tests the compressor while claiming to test routing. A stored vector, `tests/data/uz-vectors/5678/package.bin.uz`, decompresses to the known `package.bin`. Copying it under each name makes the expected bytes fixed. Because nothing writes into Downloads any more, I have to create that folder explicitly. I will also add a bare `x.uz`, routed to the uz folder, to cover the shortest name that still ends in `.uz`.

`WhatDidNotHappenIsNeverClaimed` swaps in a shell script that prints a fake log line and exits 1. The real tool can fail on its own. Handed a folder named `DM-Folder.unr`, it should log a "Cannot read" error. Handed a `.uz` that is just text, it should log "Cannot decompress". That covers both directions with real logs. The log text after the path is the tool's own, so I will match with `starts_with` and stream the full failure on mismatch. The failure status checks will use the `PackageCommands` text constants rather than literals.

The no-log case still needs a wrapper, because the real tool always writes UCC.log. I keep a small script around a copy of the built `ucc` that deletes the log, writing it inline now that there is no second use. The map package is created only at that point. The missing-uz-folder case can reuse the `.uz` left beside it by that run instead of a third map, and it still asserts the file stays beside the package. The missing-tool case decompresses the broken file and expects "53 Cannot start" on the lower-case `ucc.exe`.

Alongside this, the platform tests drop their process-runner and `moveFileIntoFolder` cases, with a note that these are met here through the real tool and real refusals. The two DriveTable tests there merge into one. So this file must keep exercising a real start-and-wait, and the refusal to overwrite in Maps. The tests to rely on are the run count staying at one, the 58 failure and the contents of every file involved.